Resizing a picture costs the same whether it is full of detail or mostly flat. Screenshots, diagrams, banners and pictures with large single-colour bands or stripes repeated row after row go through every horizontal and vertical filter step as if each row were new. That makes large, simple pictures much slower to scale than their content warrants. Resizing should cost roughly in proportion to the picture's distinct rows. Output must not change for pictures with transparency. For opaque pictures, a channel may at most come out one level apart where rows repeat.

The resampler works in passes over rows. For pictures with transparency, horizontal_pass runs every row of `in` through the kernel taps, weighting colour by alpha. vertical_pass then builds each output row by accumulating `t.count` input rows, each with its own integer weight `w[i]`. For opaque pictures, opaque_rows does the vertical step with float weights through accumulate_row. None of these passes looks at what the rows contain. A band of a hundred identical rows is filtered a hundred times horizontally, and every vertical tap re-reads and re-multiplies the same bytes.

I want to exploit equality at the row level, because the passes already work on whole rows. In horizontal_pass, if an input row is byte-identical to the one before it, its output must be identical too. I can copy the previous output row and skip the kernel loop. That is exact, and it holds for a chain of repeats because the previous output row has always been written by then. Row 0 has nothing before it, so the check starts at y > 0. In the vertical passes, consecutive taps that read equal rows can be merged: I sum their weights and accumulate the row once. In the integer path this is exact, because the accumulation is linear in wi (wi times alpha, and that times each channel), so the product of the summed weight equals the sum of the products. In the float path, adding the weights first rounds differently from adding products row by row, so a channel can land one level off. I will note that beside the loop rather than hide it. I only merge runs that are adjacent within one tap window; equal rows further apart are left alone.

Hashing rows or building a table of distinct rows would catch non-adjacent repeats, but it costs memory and a pass of its own. A pixel-level cache, like the one I am adding to the picture effects loop, does not suit the vertical passes, where the unit of work is a row. One memcmp of the previous row is cheap, and for differing rows it usually exits early. I will put the comparison in a small helper named same_row so that all three loops use the same test, and include <cstring> for memcmp and memcpy.

The comparison covers all of the row's bytes, alpha included, since the alpha-weighted passes depend on it. Merging in the vertical loops needs the loop counter advanced inside the run scan, so the for statement no longer increments `i` itself. Each run must stop at `t.count` so that it never reads past the taps.

Tests should pin down several things. With transparency, pictures with repeated rows must resize byte-for-byte the same as before. That should hold for runs at the start, at the end, and spanning the edge of a tap window. A run beginning at row 0 of the horizontal pass needs a case. For opaque pictures, output must stay within one level of row-by-row accumulation. Pictures with no repeats must be unchanged in every path.